The floating thumbnail that appears while hovering a folder node in the tree shows up even when another of the program's own windows lies over the tree at the mouse position. It then pops up on top of a window the user is working in, which is confusing and gets in the way. The thumbnail should appear only where the tree is actually uncovered under the mouse. If a window covers that spot, no thumbnail should show. That includes when the window appears over the tree after a thumbnail is already up and the next image arrives.

Right now `Applique` checks two things before it shows a decoded image. The node under the mouse must still be `a.cIdentite`, and the tree must still be `a.Arbre`. Nothing asks whether the tree is visible at that point. A tool window of the program lying over the upper part of the tree does not stop the thumbnail. The tree still gets the mouse moves where it is exposed, and the decoded image is applied whatever lies on top.

I want a small check, `Couvert`, that maps `a.Souris` from the tree's viewport to global coordinates and asks `QApplication::topLevelAt` which top-level window is there. Two windows do not count as covering: the tree's own window, and the thumbnail itself, since it can sit under the cursor. Any other window means the spot is covered, so `Applique` calls `Cache()` and returns. I prefer this to testing whether the tree's window is active or exposed, because a partial overlap would pass that test. `topLevelAt` only knows the program's own windows. On a platform that cannot tell which window is at a point it returns nothing, and in that case the thumbnail is shown, which is the present behaviour.

In the same constructor the decoder callback handed to `TAvanceImages` now takes an abandon flag. Another file has its callback changed to take it as well. I wrap the decode in a `JpegCodec::TAbandonDecodage` so that a decode stops when the mouse moves to another image. I also swap the initializer order of `m_pDemandeListe` and `m_pMaxLH`, probably to match their declaration order and silence a reorder warning. I still need to check the declaration order in the header.

The test should put a non-activating tool window over the top of the tree and hover the start of a node. It should check that the thumbnail is hidden and that the count text is empty. Then it hides that window, hovers the end of the node, and expects the thumbnail to be visible with "5°/5 Image(s)". Finally it shows the window again and hovers, and the thumbnail must be hidden, because the check runs on every image applied and not only on the first.